Every generator lists its fillet goals as one flat string list per entry, such as "JTmin", "ZE", "ZD". The reader has to know that the first name is the goal and the rest are its spans. The goal and the spans it applies to should be visibly separate, so a quad family with two spans per goal cannot be misread or miswritten.

Here in the leadless chip-carrier controller, ReadFilletGoals receives entries like {"JTmin", "ZE", "ZD"}. Dual-row families pass {"JTmin", "Z"}, and JSmin always comes with just "X". Because an entry is only a run of strings, the goal name and its span names are told apart by position alone. The number of spans also varies per entry, so a single extra or missing string quietly changes which span a goal fills. I want each entry written as a goal plus a braced list of its spans, {"JTmin", {"ZE", "ZD"}}. That grouping is then in the source, not in a convention, and the element type of ReadFilletGoals' parameter probably changes to match.

Every caller has to switch at once: QFP, PLCCsq, CFP, SOICJ, BQFP, SOTFL, CQFP and the small-outline helper. The eNotReadWhenReplaced and eOptionalWhenReplaced arguments stay as they are. The lookup inside ReadFilletGoals, which finds a goal's spans by column name, still needs a look to confirm that it iterates the nested list. A test should check that JTmin fills both ZE and ZD on quad families, that it fills only Z on dual-row families, and that JSmin fills X.